Tinted symbol icons, like other coloured marks across the app, are held to the contrast bar meant for caption text. That bar is the wrong measure for glyphs and shapes. Icons should instead meet the contrast standard that suits non-text marks, so they stay distinguishable on every palette.

In SymbolIconEngine::pixmap, a tinted icon in Normal or Active mode gets its colour from readableOn(*m_tint, QGuiApplication::palette(), captionContrast). Other modes fall back to ink(mode). The icon is a mark, not text, so captionContrast is the wrong threshold. Marks have their own requirement. The surrounding work brings in markContrast and textContrast to replace captionContrast, bodyContrast and neededContrast(font) elsewhere: in the row delegate, CapsuleChip, DeviceSyncRing, StatusBubble and ReadableStyle.

The fix is a one-argument swap to markContrast. The tint logic, the per-pixel recolour loop and the ink(mode) path for disabled and selected icons all stay as they are. Any remaining uses of captionContrast still need a look, and so does whether the constant should go. A test should check that a tinted Normal-mode icon's colour reaches at least markContrast against the window colour in both light and dark palettes. It should also check that Disabled mode still uses ink().